The sample dictionary test suite only checks the EPWING build of the sample source. Nothing tests what happens when the same source is built as an EB book, where external-character fonts go into the text file instead of separate files. A regression there would go unnoticed: fonts could be dropped, lookups could fail, or warnings could appear. Add a check that the EB build scans as one non-EPWING subbook. Its gaiji fonts should still be readable, an exact search for 見る should find its entry with the expected headword, and no notices should be raised.

Today every test of the sample source in this file goes through the SampleDictionary fixture, which builds the source as EPWING. The EB path, with fonts carried inside the text file, is never exercised. The source's kind is controlled by its book.txt. So the simplest way to cover EB is to copy kSource into a temp dir, overwrite book.txt with a title, a directory of WAEI and "kind EB", and then run ebmake::BuildDictionary on that copy. I would rather do this than add a second fixture or parameterise the existing one. The other fixture tests assume EPWING specifics, and one focused test is enough to prove the fonts and lookups survive.

I already have a WriteText helper, but it is defined down with the malformed-source tests, after this new test would sit. I'll move it up near TextOf so both sections can use it, rather than duplicate it.

The test should pin down several things. ScanBooks succeeds and there is exactly one subbook. isEPWING() is false, which proves the kind line took effect. After selecting the subbook, ReadGaijiFonts returns two fonts, the same count the EPWING build probably has. An exact search for 見る gives exactly one hit. Decoding that hit's text position yields text beginning with "みる【見る】\n". Finally, the RecordingNotifier holds no notices, so a build that succeeds only with warnings fails the test. The text position comes out of the hit as a wider type, and DecodeEntryAt takes int32_t, so a static_cast is needed there. The sample positions are small, so this is fine.